The command line can only estimate job files. Users who have a design, meaning an SVG, DXF, HPGL plot file, PNG or JPEG, cannot turn it into a job or estimate it directly. We want a `vemtrac import DESIGN -o JOB` command that writes the job file and prints a summary. We also want import settings such as --pen, --speed and --dpi to be accepted by import and by --report, so designs can be estimated in one step.

Right now CliMode offers machine, report, serve, help, version and usage_error. CliOptions has no place for how a design should be imported, and none for where an imported job should go. The library is gaining an import entry point and an "import" key in its report options. The command line needs its own mode that main can dispatch on, plus somewhere to hold the settings it parses. I am adding an import_design mode and two fields. One is import_output, for the -o target. The other is design_settings, a vector of (JSON name, value) string pairs. I use pairs rather than one typed field per setting because the options repeat (--pen, --speed), their order matters, and the library takes them as a JSON object anyway. Validation can then sit in one place, design_settings_problem, instead of in each option's parser.

Because these settings are shared with report, check_forms has to reject them in the plain machine form. A test should check that a setting given without --report or import produces the usage error. It should also check that repeated flags keep their order, and that -o is stored in import_output.